TBitmap::LoadFromMemory frees the decoded stb pixel buffer in two places: once in a catch-all handler that rethrows, and again on the normal path. The same duplicated try/catch cleanup appears all over the bitmap, canvas, context and texture code, and it is easy to get wrong. The pixel buffer should be released exactly once on every exit path, and the function should read plainly.

Today, once stbi_load_from_memory succeeds, everything after it (SetSize, Map, the BGRA swizzle loop, Unmap) sits inside a try block. The catch frees the pixels and rethrows, and a second stbi_image_free runs after the block for the normal path. Nothing is wrong with this as written. It just repeats the cleanup, and any new early return added inside would leak the buffer. Other parts of the codebase are moving to a scope guard helper, TScopeGuard, which runs a lambda on destruction. So I'll put one here right after the null check, capturing pixels by value, and keep the body flat.

The guard must come after the null check. Otherwise a failed decode would call stbi_image_free on null, which is probably harmless but isn't what the old code did. Unmap stays inside the Map branch as before. If the loop throws, Unmap is still skipped, exactly as now. I'm not changing that here. No Dismiss is needed, because the buffer is always freed. A test should load a valid PNG and check the swizzled channels and size. It should also check that a corrupt buffer still raises EReadError with the stb failure reason, and that the too-big-size check still throws before anything is decoded.